When a designer pauses a recorded flight at one moment, clicks a gauge, and then records an expectation, `devhost run` checks that expectation before the click is applied, so it fails. The same holds for the `--at` report. At any one moment, the actions due then should be done and drawn first, and only then should the checkpoint be checked and the report taken. Recorded scripts should pass as recorded.

Right now stopsOf places both the `--at` stop and each checkpoint's stop at runner.framesBefore(time). That is framesFor(time), clamped to at least one frame. A stop at that frame sees the panel before the frame of that moment has run, and that frame is where the actions due at that moment happen. So a click and an expect that share one "at" disagree whenever framesFor of that moment is at least one. I will add framesThrough on FlightRunner, which is framesFor plus one, kept unchanged at UINT64_MAX so it cannot overflow. Checkpoints and `--at` will stop there instead. I am not shifting the actions earlier, because their timing matches what was recorded. Only the check point should move.

There is an edge case. A checkpoint at the run's very end maps to one past the last frame, and that frame is never flown. A small helper will check such a checkpoint after the last frame rather than dropping it. For `--at`, `last` is now computed up front from framesThrough, not taken from the first stop. The format documentation and the run command's help text need to state this order. The test should click at 1 and expect the switch to be on at 1. It should also show that later clicks on the knob hold even though a frequency keyframe comes before them. It should pass with three TAP results.